Turning on "Networked" only sets up the window correctly when the box is clicked. Its setup steps live inside the click handler, so any other path that needs the same networked state, such as restoring saved settings, would have to copy them. That setup should be reusable in one place, and the file should follow the project's newer formatting style.

Today the checked branch of Netwrkd_Click does the whole setup inline. It checks Check7 through setValue, makes Player[0] and Player[1] visible, and clears Check2. It then shows Label11, Label12, IPAddress and Port and hides Command1. The unchecked branch undoes this and also hides Connect. The options file is already moving Check7's "on" steps into twoPlayerOn and reworking afterTwoPlayerRestored. The networked option needs the same treatment so that a restore path can reach the identical state. I am moving the checked branch into a named helper and having the handler call it. I leave the unchecked branch inline, since nothing else needs it yet. I keep the order of steps as it is. Setting Check7 first matters because setValue probably fires the two-player handler, and the later visibility changes must win.

Whether a restore path for Netwrkd should call the helper still needs a look where settings are reloaded. A test should check that the window looks the same before and after the move. After clicking Netwrkd on, Check7 should be 1, Check2 0, the address fields visible and Command1 hidden. While I'm here, I'm expanding the one-line bodies of Winsock1_Close and Connect_Click to match the formatting used across the other files.